On a minimal system with no CA certificates installed, TLS reports as enabled, yet every broker login, download and live stream fails its certificate check. Nothing in the start-up log says why. The log should warn about missing CA certificates, name the places searched, and say how to install them.

Today `checkTls()` logs only whether `QSslSocket::supportsSsl()` is true, plus the library and build versions. A machine can have a working OpenSSL and no trusted roots at all. That log then reads "ENABLED" while every connection fails later with a certificate error that is hard to trace. I want the check to look for root certificates where the TLS layer searches on Unix and to warn when none are there. Those folders and bundle files are platform knowledge, so they belong beside the socket-layer start-up in `NetworkStack`. That class gets one function that lists the places and another that tests whether any of them holds a PEM certificate. The test stops at the first hit, so a working system pays almost nothing.

`checkTls` takes the list as a parameter, and it defaults to the platform's locations. This lets a test pass in a temporary folder. On Windows the list is empty because the system store is used, and an empty list must skip the warning. The warning mentions the Debian ca-certificates package and ends with the searched locations. A test should run two cases on a system with TLS. With an empty folder, exactly one warning appears, with that text, and it ends in the folder path. With a folder holding a test root certificate, no warning appears. In both cases the "ENABLED" line still appears.